The frame dialog test checks message boxes on its own, through one ShowNotice call and two AskYesNo answers, while the export dialog test already drives the messages of every failure. That duplication leaves the frame test mixing unrelated concerns. Narrow it to name checks and About, so that message behaviour has a single home with full coverage and the frame test stays focused.

Today NamesMessagesAndAbout does three things. It checks IsValidName and HasValidFirstChar, then turns on the wait cursor, calls ShowNotice with 40028 and expects the cursor to be gone. It queues a true and a false answer for AskYesNo with 40039, and finally runs ShowAbout and checks that the help contents open. Because the message calls record events first, the help event sits at index 4 of events. The export dialog test is described as going through the messages of every failure, so the messages are probably exercised more thoroughly there. I take those message checks out of this test and rename it NamesAndAbout. I keep the header comment accurate by pointing readers to the export dialog test for the messages.

The edge case to watch is the events index. With the notice and the two questions gone, the help entry is now recorded at events[1] rather than events[4]. I need to confirm that nothing else the About flow records comes before it. The check that the cursor goes away before the box is specific to ShowNotice. I should make sure the export test still pins down that ordering, otherwise it loses coverage. The test should still assert that About shows the version, that the help path is right, and that errors stays empty.